The "Právní stav" page lists the dated rules the calculators follow, but it says nothing about the interest rate table itself. Rows that no announcement confirms, and rows taken from the bank's own file, are invisible there. A user cannot see which rates a result may rest on, or how sure each one is. The page should list the rate table's marked rows beside the other rules. It should read the same table the calculation uses, including one saved in the user's folder.

Today LegalStatePage takes only a parent. It fills its tree from the static law tables and never looks at the rate file. The rate table is gaining a per-row mark, and there is a two-folder LoadRateTable that also counts a file taken from the bank into the user's folder. So the page needs both the program folder and the user folder, passed in its constructor. I will add one more top-level rule item, built from interest::rateMarksTable over the loaded table, with its rows laid out in the same columns as the other rules: from, mark text, law, value. The CLI `law` command gets the same listing. The shared lawTableText helper keeps the text form of a single table identical to how lawTablesText prints each rule.

The file can change while the window is open, for example after a download. So I will rebuild the rate item on every showEvent rather than once in the constructor. That means deleting the previous item first, so repeated shows do not pile up duplicates. If the program folder is empty, I skip the item entirely. If loading throws codelist::Error, I show nothing more here, because the interest page already reports a table it cannot read. Every caller constructing LegalStatePage must now pass the folders, and those call sites still need a look. A test should check that showing the page twice yields exactly one rate rule, and that an unreadable file leaves only the static rules.